Group chats cannot be renamed after they are created, and members get no sign that someone else is typing. Owners and admins should be able to change a group's title, and every member's client should learn of the rename right away. Clients should also be able to announce typing to the other members.

The conversation routes today cover listing, creating, deleting or hiding, and marking read, but nothing changes a conversation once it exists. A rename belongs on PATCH /conversations/{id} with a body of {title}. It is allowed only for kind "group" and only when the caller's member role is "owner" or "admin", giving 400 for other kinds and 403 for other roles. The title is trimmed of spaces, tabs and newlines, then checked at 1 to 100 characters. I count characters rather than bytes, by skipping UTF-8 continuation bytes, because titles are often Chinese and a byte count would reject names people see as short. The reply is the updated record, the same as from create.

Members are sent `conversation.updated` with change "title". I publish only after the transaction commits, so clients that reload never see the old title. Typing is a POST on /conversations/{id}/typing that only fans out `im.typing` to members other than the caller; nothing is stored. Both routes need the events and delivery helpers, and the header comment has to list them. Tests should cover a whitespace-only title, exactly 100 multibyte characters accepted and 101 rejected, a plain member getting 403, a direct chat getting 400, and the caller not receiving its own typing event.